In the print choice dialog, the raw-mode checkbox reads "The printer takes the control codes (send as is)". It is long for its 200-wide, 10-high slot and opens with the wrong idea. The label should lead with the action, send as is, and keep the reason short, so users see at a glance what ticking it does.

buildChoiceDialog lays out fixed controls. The kRawBox checkbox sits at 10,111 and is 200 wide and 10 high, between the file name row and the OK and Cancel buttons. Its current text puts the reason first and the action last, in parentheses. So a user scanning the dialog reads about the printer before learning that the box means sending the bytes unchanged. At that width the long string probably also gets cut off or crowds the box. I'm changing only the caption to "Send as is (the printer knows the codes)". I'm not widening or moving the control, because OK and Cancel sit just below at row 125 and the other controls are already laid out to the 200 width.

The control ID kRawBox stays as it is, so whatever code reads the checkbox state is unaffected. Other strings that use the old wording, such as help text or translations, probably need a check. A test only needs to confirm that the dialog template carries the new caption for kRawBox at the same position and size.